In the test for bounded recursion, one case inside the check_all table packs its input, its expected error text with two messages, and its expected stack onto a single line that is too long. That makes the table hard to read and hard to diff. The line should be wrapped without changing what the test checks.

The test RecursionIsBoundedByACountOfNestedCalls passes check_all a table of cases. Each case gives the source text, an empty string, the expected error output and the expected stack. The case that covers every way of calling has two definition pairs and two "recursion too deep" messages, so its line runs much longer than the lines around it. Most likely it exceeds the line-length limit the formatter or reviewers expect. I only want to break that initializer after the empty second field and put the error string and the "1 2 3 " stack on a continuation line, indented one space past the opening brace, which is how a formatter usually aligns braced initializers.

The case does not change. The strings must stay byte-for-byte identical, because splitting a string literal or dropping a newline escape would quietly change the expected output. I won't reformat the other cases, which already fit. This is purely a layout change, so no new test is needed. The existing test should still pass with the same expectations.